When a process using the image graph exits while the video processing queue's detached thread is still drawing, EGL can tear itself down in its own exit handler while a block is running or still queued. That risks a crash or driver misuse at shutdown. What's wanted: once exit begins, the block already in progress finishes before EGL's handler runs, and no further queued or synchronous block runs afterwards. A test should pin this ordering down. The queue helper's documentation should state the behaviour.

Today the video processing queue helpers run blocks inline when already on the target queue and otherwise hand them to a queue served by a detached thread. Nothing ties that thread to process exit. When std::exit runs, the atexit handlers fire in reverse order of registration. EGL registers its teardown handler before the shared context exists, so that handler runs after the graph's own exit handling, if the graph has any. Meanwhile the detached thread can be in the middle of a block that fetches framebuffers or draws, or can pick up a new block after the driver is gone. Both are shutdown hazards that only show up intermittently.

I want exit to behave in two ways. First, it waits for the block in progress to finish. Second, it marks the queue as exiting, so every later block, whether synchronous or asynchronous, is skipped. I'm not trying to drain the whole queue, because blocks queued after exit starts could touch a context that is being torn down. I'll update the header comment on the helpers to say this.

The test has to run as a death test in threadsafe style, because it calls std::exit. Inside it I register a handler standing in for EGL's before creating sharedImageProcessingContext. That handler runs a synchronous block that must not print, then prints "driver gone". After creating the context I register a handler that releases the running block. The block waits on that release, then fetches and unlocks an 8×8 framebuffer and prints "block done". The expected stderr must contain "block done" followed by "driver gone". That pins down both halves of the behaviour: the in-progress block completes, and nothing runs after exit begins. The semaphores are function-local statics created first, so they are destroyed after every handler has run.